The server can only keep its user registry in a SQLite file under the data directory, which rules out deployments that already run a shared PostgreSQL database. Operators want to point the registry at PostgreSQL instead. They also want a one-time way to move an existing registry.sqlite3 into PostgreSQL.

ServerOptions currently holds the listen address, the data directory, the enrolment fields (enrollDir and enrollAddress), help and limits. The registry is implicitly DATA_DIR/registry.sqlite3, and nothing in the options selects another backend. I'm adding an optional postgres field that holds a libpq connection string or URI. Leaving it unset keeps the SQLite path, so existing invocations behave as before. I'm also adding an importRegistry boolean for a one-shot copy that exits afterward. A one-shot mode fits the existing shape of enrolment, which also does its job and exits rather than serving. The usage comment at the top gets both forms, and --import-registry is documented as requiring --postgres.

The argument parser still needs a look. It should reject --import-registry without --postgres, and probably reject it combined with --enroll. The registry construction has to branch on the new field, and --help text needs updating. Tests should pin down that --postgres is parsed verbatim, that the default stays SQLite, and that --import-registry without --postgres is an error.